The test that steps a million steps back in bounded memory uses a loop whose comment only says it stores on "most of its steps", and whose six-step period probably lines up too neatly with how the history records steps. I want a loop with a stated store ratio that does not divide evenly.

Right now the program in ReachesAMillionStepsBackInBoundedMemory is ADDI 1, four STOREs to addresses 100 to 103, then JMP 0. That is six steps with four stores. The comment just says "most", so a reader can't tell how fast the store log fills. A six-step period is also even and small, so the loop boundary probably falls on the same spot every time the log wraps or a snapshot lands. Then a seek that lands mid-loop may never be tested at an awkward offset. I'll add one more STORE, to 104, before the JMP. The loop becomes seven steps with five stores, and seven is prime. I'll make the comment give the exact ratio, five of seven, so the memory limit and the wrap count can be reasoned about.

I won't switch to a different program shape because the test's checks stay the same. They still compare against a plain run of the same number of steps, check that memory stays within its bounds, and check that clearing frees it. Probably nothing else needs to change, as long as the run still goes until the store log has wrapped twice. That should hold, since stores are now a larger share of steps. Still, I should check whether any constant in the test is tied to the old six-step period or to the number of stores per loop.